Two component test fixtures each set up the same small energy library by hand, adding the thiol SH1 type and the CH2–SH1 bond in their own copy. The thiol setup should live in one shared place so both fixtures stay in step when it changes.

Right now `Components` and `ComponentsOnModelCoordinates` each have a `SetUp` that calls `fx::small_energy_library()`. Each then adds `fx::energy_type("SH1", "S")` and `fx::energy_bond("CH2", "SH1", 1.817f, "single")`. The copies match today, but if the bond length or type ever changes in only one of them, the two suites quietly test against different libraries.

This header already holds `build_stages` for the component tests, so I'll put an inline `component_energy_library()` in namespace `comp` next to it. It needs to include `l1_fixture.h` for the `fx` helpers. Both `SetUp` methods then reduce to that one call. I'm not making a shared base fixture because these are two separate test files with separately named fixture classes; a free function is the lightest fix. There is no new behaviour to test. The existing component tests should pass unchanged, which confirms the library contents are the same as before.